When two backup drives share a name, the app does not reliably tell them apart. The Sources column lists both under the same bare name. The "hasn't been backed up recently" banner and the drive-copy result messages also use the plain name. On the overview, the drive rows already add the folders, but a narrow row cuts the text in the middle, and that can remove exactly the part that differs. Every place that names a drive should name it the way its row does. When a name has to be shortened, the distinguishing part should survive.

The overview's drive list already calls `distinctDriveNames(app_.destinations())`, which probably maps each destination id to a name extended by its folder when two drives collide. It wraps the result in `shownName` and hands it to `TerseLine` with `Qt::ElideMiddle`. The comment there assumes two same-named drives "differ at the end", so middle elision should keep them distinct. That only holds when the differing part sits right at the end. A middle cut keeps the start and the end and drops what lies between. If the folders diverge early, or if the shared drive name is long, the differing part can fall into the dropped middle. The two rows then look identical again.

What I need is a cut that keeps everything from a known position onward and sacrifices what comes before it. `OLText` gains `setKeptTail(position)`. In `compute` it calls `elideKeepingTail` when the text is cut to a single line, and otherwise falls back to the elide mode as before. Only whoever builds the distinct name knows where the distinguishing part starts. So instead of a bare string per id, I want a `shownDriveNames` helper in screens/presentation. It returns a `ShownDriveName` with the display `text` and its `keptTail`. The position has to index the text actually drawn, so any `shownName` treatment probably belongs inside that helper rather than at the call site. Otherwise the index could drift.

`TerseLine` takes an `int keptTail = -1` in place of an elide mode and forwards it to `setKeptTail`. At -1 the `OLText` keeps its default `elide_`, which is `Qt::ElideRight`, the same default `TerseLine` had. The drive row was the only caller here that passed `Qt::ElideMiddle`. I still need to check that no other caller of `TerseLine` passed an elide mode. The kept-tail path applies only when the cut leaves one line. `TerseLine` sets `setMaxLines(1)`, so that holds there. For the Sources column's drive name I should check how many lines that `OLText` allows. If it wraps to more than one line, the kept tail is simply ignored.

`listsContent` must use the same text, since it feeds change detection. The Sources column should switch to `shownDriveNames` too, both for its `shown` comparison list and for the name `OLText`, with the tail set. The model side has no widgets, so there the banner in `BannerTable` and `applyDriveResult` can use `distinctDriveNames(destinations_).at(id)` directly. That way a notification names the drive as its row does. `applyDriveResult` must keep its "Backup drive" fallback for a removed drive, because calling `.at(id)` on a missing id would throw.

Tests should set up two drives of one name in different folders and lay a row out too narrow for the full text. Then `drawnLines()`, added to `OLText` for this, should show each name still carrying its own distinguishing tail. A lone drive should render exactly as before. The banner and result texts for colliding drives should carry the folder-extended name. A text that fits should come out uncut whatever `keptTail` is.